The umbrella include for the layer pulls in the application, windows, dialogs, controls, choosers, strings and message boxes, but none of the drawing types. Skinned dialog code that paints, blends and clips needs them, so the single include should give drawing too.

The umbrella header today includes the application, window, dialog, message-map, control, chooser, string and message-box headers, and its comment lists exactly those areas. The new skinned dialog base code uses device contexts, bitmaps, fonts, pens, regions, point, size and rect types, the runtime class used by IMPLEMENT_DYNAMIC and IsKindOf, and the message-map entries such as ON_WM_PAINT. Code that includes only the umbrella header would not see the drawing types among these. The dialog source includes ClientDC.h on its own, but it should not have to name each drawing header.

I will add the drawing headers and RuntimeClass.h and WindowMessageEntries.h to the umbrella, keeping the includes in alphabetical order, and add "drawing" to the comment. Wnd.h already pulls in RuntimeClass.h and another header pulls in WindowMessageEntries.h, so listing them here is probably redundant but does no harm given #pragma once. A test should build a file that includes only this header and uses CPaintDC, CRgn, CRect and the message macros.